frame_steps::senseLevel takes a scratch buffer that it never uses: it even casts it to void. Because of this, every decompose method passes absBuffer through its selectThresholds helper, and DecomposeEffect allocates and zeroes a whole frame-sized buffer that does no work. The dead parameter and the unused buffer should go. Level sensing and the thresholds it yields must stay exactly the same.

Right now senseLevel works out the mean magnitude straight from the frame through meanMagnitude and ignores its scratch argument. Its header comment still says scratch "takes n values", which sends readers the wrong way. The combined, wavelet and Fourier methods each have a selectThresholds that takes a scratch pointer only to pass it on, and each call site hands it absBuffer. Because nothing reads that buffer, the cleanest fix is to drop the parameter from senseLevel and from every selectThresholds. I prefer that to keeping the parameter and passing nullptr, or to making senseLevel actually use the buffer. A parameter that is there but ignored just invites misuse.

Once the parameter is gone, absBuffer has no users. So I also remove its member declaration, its allocate(FrameSize) in the constructor and its entry in the constructor's zeroing loop. I should grep for any other reader, such as the dump, before I delete it. The arithmetic stays the same: kLevelScale, kLevelSThreshold, kFourierScale and the d = 0 handling are unchanged. Tests should check that the effective D and S thresholds, with levelSense on and off, are unchanged for each method.